The fuzzer's headless runs present a frame at every chance, so each count is drawn as it comes. That costs the fuzzer about a tenth of its time, and a real unwatched display would not do it. Fuzz runs should skip that per-count work and show counts only where a phase ends. Tests should still see every count.

ScriptedDisplay::frame_due() always returns true, so a headless run presents every count as it comes. Tests depend on that because they want to see each count the run shows. The fuzzer does not need it. Its display stands for one nobody watches, which shows the counts only where a phase ends, and the extra frames make up a tenth of its time. I'll give ScriptedDisplay a choice between Always and Never, defaulting to Always so existing tests are unaffected. frame_due() then reports that choice. A plain bool parameter would be unclear at call sites, so I'll use a named enum.

HeadlessRun has to take the choice and pass it to the display. It also has to keep the choice, because start_again() rebuilds the ScriptedDisplay and would otherwise quietly fall back to Always. The member holding it must be declared before display so it is set first. The two static runs in run_on_bytes then ask for Never. A test should pin down that a Never run still reaches the same end state, that phase-end counts still appear, and that after start_again the run still has no frame due.